The definition update opens each target database and records its current tables, fields and indexes, but it never changes anything. Missing tables and fields are not added. Type and size changes are not applied. Indexes are not recreated, and field order is not corrected. The run should bring each database to its wanted definition. Each field rebuild should either complete fully or leave the field untouched. A database with no wanted definition must be skipped and logged, not treated as if every table were unwanted. The target must also be released however the run ends.

Today `UpdateDatabaseDefinition` opens the four snapshot and definition recordsets and empties OLDDEF (and, judging by the following block, OLDINDEXES). It then creates a "wksTARGET" workspace and either creates the target with `dao::DBEngine::CreateDatabase` or opens it in that workspace. It fills OLDDEF and OLDINDEXES through `FillTableDef` and `FillIndexDef`, and closes everything. Nothing is compared and nothing is changed. The comparison steps themselves belong in a separate unit with `UpdateTableDefs`, `UpdateIndexDefs`, `UpdateOPOS` and the rebuild helpers. This function has to feed them and call them in order.

The first need is that the steps can see the target and its workspace. So I hold them in `m_target` and `m_wksTarget` instead of locals. Transactions matter here. A field rebuild is meant to be whole or nothing, and the transaction wrapper calls `BeginTrans`/`Rollback` on the workspace. A freshly created database comes from the engine's own workspace, so a transaction on wksTARGET would probably not cover it. Instead I create the file, close it at once, and always reopen it through `m_wksTarget.OpenDatabase`. Both paths then share the same workspace and the same transactional behaviour.

Second, the wanted definition has to be read before anything destructive happens. `readWanted` runs first. If NEWDEF has nothing for this database, I log "No Wanted Definition In NEWDEF. Database Skipped." and clear `bolDBOK` and `bolDBComplete`. The OLDDEF emptying is then guarded by `bolDBOK`, so a skipped database leaves the snapshot tables untouched. Without this guard, an empty wanted set would make every present table look unwanted.

Third, the comparisons work on names trimmed and upper-cased. Re-reading OLDDEF and OLDINDEXES for each decision would be clumsy. So `FillTableDef` and `FillIndexDef` also push each row into `m_oldFields` and `m_oldIndexes` as they write it. A table with no fields gets a blank field name, matching the blank it stores in OLDDEF. Indexes keep their trimmed name and key string. The object handles many databases in one run, so `m_wantedFields`, `m_wantedIndexes`, `m_oldFields`, `m_oldIndexes` and `m_dropped` are cleared at the start of each call. Otherwise one database's definition would leak into the next. These members and their types need declaring in the header.

Fourth, exit paths. A Stop, a runtime error, or probably a No answer that closes the window can all leave the function early, and a later database must never find a stale target. A small local guard resets `m_target` and `m_wksTarget` in its destructor on every path. The explicit `Close` calls stay for the normal path. Between steps I check `bolRunFlag`, so a stop requested during the table work skips the index and field-order steps.

Tests should pin down several things. A database without NEWDEF rows is logged, left unchanged, and its OLDDEF rows are not emptied. A blank folder leads to a created database that is then opened in wksTARGET, and rebuilds roll back there on failure. The in-memory snapshot matches the OLDDEF and OLDINDEXES rows, including the blank-field row. A second database in the same run sees none of the first one's lists. Clearing `bolRunFlag` after the table step skips the index and ordering steps. The target handles are reset after both normal and exceptional exits.